When a program is opened, the environment always shows only the first program set's page. The views the user had open when they last saved are thrown away, even though the saved program carries their edit state. The editor installed above the shell also has no way to connect to the environment. It cannot make the document's modified state follow its own undo history, it cannot add its features to the frame, and it cannot ask whether the program may be edited. Saved views should reopen as they were, with the first page as the fallback, and the editor should be able to plug in.

Right now the openProgramWindows hook discards the EditStates it is given, and OpenProgramWindows() takes no arguments. It closes all views and opens the first program set's page through pageViewFactory_, using the set's name as the title. No hook collects edit states when saving, so nothing is written to be restored later. Connect also sets the frame's built features to kEnvironmentFeatures alone. The document never learns about any undo position other than its built-in counter.

I'll follow the existing page factory pattern and add a second factory the application installs. It takes the model, one edit-state block and a title out-parameter, and it returns null when the block names something that no longer exists. OpenProgramWindows will take the saved states and try each one. It returns early only if at least one child window opened, and otherwise falls back to the first page. That means an empty list, stale blocks, or no factory all end up where they do today. For saving, editStatesToSave goes through the frame's view contents and skips empty states. The shell stays unaware of the editor's types, since the factory hides them.

The undo position and the extra features can arrive before or after Connect creates the document, so I store them and also apply them right away if the document already exists. Connect then applies the stored values after the document is created. ProgramEditable and ProgramChanged are thin forwards. A test should cover four cases: saved views reopen with their titles, unresolvable blocks fall back to the first page, features ORed in before and after Connect both reach the frame, and the undo position is handed to the document whichever order the calls come in.